The edit dispatch for the estimate grid decides on its own which typed values each row kind keeps, and it disagrees with the cell guard. A 値引き row or a 歩掛り row under a heading keeps rate classes. A 歩掛り row also keeps a typed 数量 and labour rates, although those are computed. A 小科目 row of the その他 calculation kind keeps only its texts. The dispatch should accept exactly what the cell guard accepts, so a value is never kept in one place and refused in the other. The test for the dispatch should spell out the correct behaviour for every row kind.

Today RowTakesColumn has its own hand-written rules. A page-carry row takes nothing. A heading (Ordinary or Other kind with kubun below DetailLevel) takes only DirectCode, Number, Name, Kikaku, Kazu, Tani, Bikou and Memo. Every other row takes every column. The cell guard, MituCellRule, already knows the finer kind rules, so two places answer the same question and drift apart. I could patch the hand-written switch, but that keeps the duplication. Instead I'll have RowTakesColumn ask MituCellRule and treat Accepted or Toggles as "takes it". That settles the dispatch side, and the test has to follow.

The old test only knew three outcomes: All, Texts and Nothing. I'll add two more.

- **AllButRateClasses:** every column except the rate-class range. That range is from RituKubun0 up to, but not including, Kakari0, because only material and blank rows carry rate classes. This applies to the 小科目 その他 row (kubun 3, kind 6), which moves away from Texts, and to 値引き (kubun 4, kind 2), which moves away from All.
- **LabourRow:** for the 歩掛り row under a heading (kubun 2, kind 5). It also drops Kazu and every column from Kakari0 onward, since those are computed and never typed.

Blank and material rows stay All. 全体 and 大科目 stay Texts. Page carry (9, 10) and the marked material row (4, 10) stay Nothing.

I'll swap the old one-line expectation for a switch over Takes, with an explicit Nothing case, so every kind is spelled out. The bounds matter: the rate-class check must exclude Kakari0 itself, and the labour check must include it. I'll also reword the header comment on RowTakesColumn. It should now say the function follows MituCellRule, and that a heading's typed total, which needs the user's consent, is not accepted outright. The test loop over every column up to MituCol::Count then pins the whole table for each case.